The JACK MIDI backend only sends. It cannot take MIDI in from other clients, so a controller's output cannot be picked as a source, and nothing can be passed through to the selected destination. The loopback and RtMidi backends are getting input, and the JACK service needs it too. It should list other clients' MIDI outputs as sources, the way it lists destinations. It should register an input port on its existing client, wire the chosen source to that port, queue what arrives for the main thread, and count what is lost. It should also pass messages of one, two or three bytes on to the destination in stream order with ordinary sends.

The service today owns one JACK client with one output port (`kPortHandle`). A worker reconciles wiring and wakes through a single `Waker` with one reason bit per source. `send` takes only whole 3-byte messages, checks the port, the destination and `admitted_` inline, and pushes a route marker first when one is owed. The ring events carry exactly three bytes and a marker byte. Nothing is read in, and anything shorter than three bytes cannot be represented. The interface now asks for `sendRaw`, `listSources`, `createInputPort`, `selectSource`, `takeInput` and `droppedInput`, so this backend has to provide them.

For input I want a separate member, `input_`, that holds the receive side: the input port, its queue and the dropped-input count. It gets a second handle, `kInPortHandle`, and its name in `inPortName_` alongside `portName_`. The port lives on the same client, so there is still one process callback. The input's work runs first in that callback, ahead of our output work. A second client would mean a second server connection and duplicated lifecycle handling for nothing. The comment about the `Waker` already anticipated an input port's process callback waking the same worker. Sources are the other clients' MIDI outputs, listed and selected like destinations, and the worker wires the selected one to our in-port. `ClientState` needs an `inPortRequested` flag next to `portRequested` so the port is re-registered after a server restart.

For thru, I move the admission and route-marker logic out of `send` into a shared `queueEvents`. That way `send` and `sendRaw` apply identical rules and keep stream order with each other. `sendRaw` splits its bytes with `forEachMidiMessage` into at most twelve events. Each 1- or 2-byte message gets its length in the marker (`kOneByteMessage` and `kTwoByteMessage`), so the process callback can write the right length. The whole send is dropped and counted if parsing fails, if it is empty, or if the count reaches the cap. The process callback then has to use `messageLength` rather than assuming three bytes.

Tests should pin down several things. A malformed or oversized raw buffer counts one drop. Short messages come out with their true length. Raw and normal sends interleave in order behind a route marker. Input stops when the source vanishes and resumes when it returns.